When the kernel asks for a factory reset, the daemon reboots even if saving the reset request to NVRAM fails, for example on a read-only file system. The reset is then lost and nothing explains why. The daemon should report that it could not save the reset, give the reason, and skip the reboot. It should try again on later cycles for as long as the kernel keeps asking.

Right now check_restore_default prints "Going to restore default" and blinks the LED. It then calls nvram_set for restore_defaults=1 and nvram_commit, ignores both results, sleeps 2 seconds and runs reboot. If either NVRAM call fails, the box reboots with no saved request and quietly comes back up unreset. The fix is to check the two calls in order and stop at the first one that fails. The daemon then prints "Factory reset not saved (<strerror>): not rebooting, trying again" and returns before the sleep and the reboot. Retrying inside the function would stall the loop. Simply returning works, because the next cycle reads /proc/load_default again, and while that still holds 1 it tries again. Short-circuiting also means a failed set never goes on to a commit. errno has to be read right after the failing call, before anything else can overwrite it.

The test should cover a failure at each step with EROFS. A failing set should produce only the print, the blink and the message. A failing commit should produce the print, the blink, the set and then the message. Neither case may sleep or reboot. After that, with nothing failing, the same call should run the full sequence, which shows that the retry works. The test world probably needs a way to fail one named NVRAM call with a chosen errno. I still need to check that the fake supports this.